Removing items from a large scene is slow. Each time a skin bone leaves, the scene asks every object item to drop that bone, and each group searches its whole member list for the leaving item. Tearing down big scenes should scale with their size. Renaming an item from a temporary string should also avoid copying the name.

Today, when a part carrying FlagSkinBone is removed, nScene::RemoveItem walks the entire items list and calls ClearSkinBone on every ItemTypeObject. Most of those objects have no skin at all. In this file I give nMItem a protected NoteSkinned that forwards the item to its scene, if it has one. nMObject::AllocateSkin calls it after a skin is successfully allocated. AddItem also catches items that were skinned before they joined, by checking a new virtual IsSkinned; the base version returns false, so the skinned kind probably needs to override it, and I should check that. The scene keeps a vector indexed through m_skinnedIndex, with swap-remove in ForgetSkinned. Calling NoteSkinned twice is harmless because of the index check. Groups get a member index for the same reason.

I am also adding an rvalue SetName overload. It keeps the same sequence of unindexing, assigning and re-indexing, but moves the name in instead of copying it. Tests should check three things: an object skinned after it was added still has a bone cleared when that bone leaves, removing a skinned item leaves the vector consistent, and renaming with a moved string keeps lookup by name working.